Opening a large student file writes backups beside it, and each backup copy is slow because the data passes through the application one write at a time. Backups should be copied by the operating system where possible, still land atomically through the usual temporary-file replace, and work the same on Windows as elsewhere, so opening a 65 000-student file stays fast.

The atomic writer fills a locked temporary file and then renames it over the target. I want backups to go through that same path, with only the filling swapped for a copy from the source handle. On Windows, CopyFileEx is the obvious call, but it takes names and creates its own target. The target here is the open, locked temporary file of the atomic write, which must stay locked until it replaces the file. So the Windows version of the shared file-system call has to copy from handle to handle. It reads a large piece at a time, 1 << 20 bytes, with ReadFile and writes it with WriteFile, and it stops when a read returns zero bytes.

I treat a failed read, a failed write, or a short write (put != got) as an error, and takeLastError sets errno so the caller can word the failure. The copy starts from where each handle currently stands, as the header promises. A test should cover an empty source, a source bigger than one buffer, and a failed write such as a full disk reporting false.